Restoring a file that does not yet exist always writes it under a temporary dot-name and then renames it. That costs two directory changes per file, and a killed restore can leave stray ".qs-" temporaries behind. New files should appear under their name only when complete, with nothing left behind if the job dies. Replacing an existing file should keep working as it does now.

Today Place always creates a temporary file next to the target through CreateTempAt and renames it onto name once the copy or unpacking is done. If the process is killed mid-write, that temp file stays in the directory. For a file that is new, I can instead open an unnamed file in dir with O_TMPFILE and fill it. I set its times while it still has no name, then give it the name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. linkat fails when something already sits at name, so a file that turned up in the meantime is never overwritten.

A replacement still needs rename, because link cannot overwrite. So Place takes a replace flag, and RestoreOneFile passes finalName != m_absentTarget. I fall back to the temp-name path when openat fails, for example on a file system without unnamed files, or when /proc/self/fd is not accessible, which I check once in a static. Closing has to move after the naming, since the descriptor is needed for the link. If a later close fails after the file was named, that name must be unlinked. The existing killed-restore test's comment should now say "at most" a temporary file. A test should pin down that a new file appears only whole and with the right bits and times, that it is never placed over a file that appeared in the meantime, and that replacement still works.